Two places ask the printing system a question on a background thread, each with its own code. One asks whether any printer is installed, for the main window; the other asks for the printer list when a print request is served. Both also fall back to asking later when no thread can be had. The aim is for both to behave the same way and to live in one place beside the printer queries, rather than being copied in each window.

Today FormMain's file defines AskPrinterPresence, which tries std::async with launch::async and, if that throws std::system_error, falls back to launch::deferred. The request server has a PrinterListQuery class that does the same for SystemPrinters. It differs a little: when the thread can't be had, it leaves the future empty and calls SystemPrinters from Take(). The class also holds the kPrinterIndexNone check. The pattern belongs next to SystemPrinters and SystemPrinterPresent, so I'll add AskSystemPrinters and AskSystemPrinterPresence to the printers module. Both share one small helper that handles the async-else-deferred fallback.

In this file I drop AskPrinterPresence, its <system_error> include and its header declaration. I move the doc comment onto the FormMain constructor and call AskSystemPrinterPresence. The main-window runner switches to the new name and includes the printers header. In the request server I replace PrinterListQuery with a plain future. The kPrinterIndexNone check moves to the call site beside the Ready status check, and the server uses an empty list when the future is not valid. A test should pin down that both Ask functions return a valid future whose answer matches the synchronous call under the test seam.